When the lobby window is taller than the screen, for example with a large font or after opening a friend's table list, the lower part of the window is cut off. The replay and table lists keep fixed minimum heights, so the buttons under them and the status line can end up off-screen and out of reach. On a low screen the lists should shrink and scroll, keeping a header and a couple of rows, so that everything down to the status line stays visible. When the table list is closed again, the lists should get their full height back.

Today the lobby window gives its two lists fixed minimum heights: 140 for the table list and 110 for the replay list. The layout adds those to everything else, and the window simply asks for the total. Nothing compares that total with the screen. With a large font, or with the join panel's table list showing, the minimum size hint can be taller than the available geometry. Then the window manager clips the bottom, where the sit, play-replay and join buttons and the status label sit.

The lists are the only part that can give up height cheaply, because they already scroll. So the plan is to recompute when the window is shown and whenever the layout asks to be redone, in an event override on LobbyWindow that calls a new fitToScreen. That function works out the room as the screen's available height minus the frame. Before a window manager has framed the window, the frame is unknown, so it uses a title bar's worth, about two font heights. It then computes what the window would need with both lists at full height and lowers their minimum heights by the overflow. Raising only the window's maximum height would not help, because the layout would still clip. Shrinking the font would alter more than the lists. The floor should be roughly a header plus two rows, so each list stays usable. When the table list is hidden again, the replay list should get its full 110 back. The full heights become named constants so that the function and the constructor agree on them.

A smaller thing belongs in the same change. The status after starting a replay shows the whole path, which can be wider than the window. Showing only the file name keeps the status line within the window as well.

The test should use a font about 2.2 times the usual size, open the table list by clicking join to a free port, and then check several things. The replay list's minimum height has dropped below 110. The window is no taller than the screen. The status label, both lists and the key buttons all lie inside the window's rect. Each list still holds a header and two rows. After Esc closes the table list, the replay list's minimum is 110 again.